The document code keeps payee and category names, and the mapping grid's name keys, in Qt's generic string set. Most of the project's other string-keyed lookups are moving to one shared hashed-text container. This code should move with them, so that name collection uses the same hashing as everything else. The payee and category grids must still fill exactly as they do now: each name once, sorted, with case-insensitive matching.

Today AddNamesOf adds a transaction's non-empty payee and category to two QSet<QString> sets. The derived rows' names are cached in derivedPayees_ and derivedCategories_. FillPayeeCategoryMapping copies those caches, adds the names of rows not yet derived, turns each set into a QStringList with values(), and sorts it with TMappingGrid::SortNames. AddMissingNames then takes the grid's case-folded NameKeys set and skips any name whose key is already in it. The header declares the members and AddNamesOf with QSet, and NameKeys returns one. So the header, the grid's header and the grid's source all have to switch to the shared set type together with this file. The QSet includes give way to the shared header.

The shared set probably has a standard-library interface with no values(). I build each list from the set's begin/end range instead. Iteration order is irrelevant because SortNames runs right after. Copying the cached sets into payeeSet and categorySet must stay a real copy, so the later inserts never reach the caches. With a standard container that copy is deep rather than implicitly shared, which is probably fine at these sizes. Contains and insert keep the same meaning. A test should check that a mix of derived and not-yet-derived rows produces each payee and category once, in sorted order. It should also check that names differing only in case are not appended twice when the grid already holds one of them.